The recording server used by the recorder tests has grown more ceremony than it needs. It exposes a port accessor that the tests probably no longer use, since they go through the entry string. The result of each connection is published from deep inside the per-connection handler, before the socket is even closed. Several small loops and temporaries are spelled out longer than necessary. I want this helper made shorter and easier to follow, with unchanged observable behaviour for the tests that rely on it. That fits the wider tidy-up of the test support code.

Today the server binds its listening socket to the loopback address and reads back the kernel-assigned port with getsockname. It then accepts connections on a thread and hands each one to ServeOne together with a slot index reserved in received_. ServeOne reads the 66-byte logon, optionally answers after answerDelayMs, and reads a two-byte header whose first byte must be 255. It then reads the file name and collects 35-byte packets, flagging badPacket when a packet does not start with 128 and 33. Finally it calls Update, which takes the mutex, stores the record in the reserved slot and notifies waiters. Serve closes the descriptor only afterwards.

That split is the main thing I want to straighten out. ServeOne is really a pure "read one session into a RecordingReceived" function, except that it also reaches into shared state. I will have it return the record. Serve will then close the descriptor, take the lock, store the record at the index it reserved, and call notify_all itself. Update has no other caller, so it goes away. One consequence is that the record becomes visible only after close(fd). That suits the waiting helper, whose comment promises to wait until the n-th connection has closed. I prefer this to keeping Update and just moving the call, because one place then owns received_ and the handler stays free of locking.

The rest is local simplification. Port() goes, because the tests reach the server through Entry(). Before I delete it, I still need to check that no test calls it. In the constructor I will pass the existing length variable to bind, so the same socklen_t serves bind and getsockname. Decode can size its output once, at frames.size() times 160, and decode each frame straight into its slice instead of going through a stack buffer and insert. That assumes DecodeFrameNormal writes exactly 160 samples per frame, which the old code already assumed. The badPacket check becomes a single accumulating expression. The packet string moves up beside head, and the check after the loop still reads whatever partial packet was left. In ReadExactly the receive buffer's declaration moves ahead of the poll, which changes nothing.

The edge cases I must keep are these. A connection that never sends a full logon still gets a record with closed set. A trailing partial packet still marks badPacket. An empty frame list decodes to an empty vector, which the preallocated form handles naturally. frames_ still counts every whole packet.

No new test is needed for a helper. The existing recorder tests are the check: their frame counts, file names, badPacket flags and decoded audio should stay exactly as they are. The wait-for-closed logic should still time out and succeed as before.